Importing a large file of movements into the inventory is far too slow. Each posting rewrites the running inventory value for every row dated at or after it, so a big import replays the same rows over and over. The pending list of changed products also does a linear lookup on every insert, which is slow with thousands of products. An import should finish in reasonable time and still end with correct running values and product figures.

Today RecomputeAssetBalance always runs a CAssetBalanceReplay from the given time. That replay rewrites TransItem.LineTotal for every row from that time on. An import posts many movements inside one operation, so each posting replays everything after it, including the earlier postings from the same second. The total work grows roughly with the square of the import size. My plan is to let the caller that owns the outermost operation opt in with DeferAssetBalance. While deferral is on and an operation is open, RecomputeAssetBalance only keeps the earliest fromTime it is asked for, held in an optional QDateTime. LeaveOperation then clears the flag, takes the pending time with std::exchange, and runs the replay once, before the commit and only when committing. On rollback the pending time is simply dropped.

I use an opt-in rather than always deferring inside operations, because an ordinary posting may expect the balance to be correct before it returns. DeferAssetBalance sets the flag only when an operation is open, so calling it outside one does nothing. m_changedProducts also becomes a QSet, which gives constant-time inserts in ProductChanged, so RefreshProducts now takes a set. Order does not matter there, since each product is reread on its own. A test should check that a deferred import leaves the same LineTotal values as posting each movement one at a time, and that a rolled-back operation replays nothing.